Closing the join window while a run is still going is handled by hand wherever it happens: stop the run, detach the receiver, then let go. The join tests copy those steps, build the run object directly and set its output option field by field. So they check their own copy of the teardown, not what the window actually does, and a mistake in the window's order would go unnoticed. I want the tests to create, start and drop a run the same way the window does. Fixture recipes and expected frame counts should also read plainly instead of relying on positional helpers and hard-coded numbers.

Today each test that needs a bare run creates a shared `CJoinRun` with `std::make_shared` and sets `m_Settings.SameAsSrc = 1`. It adds a task, calls `SetReceiver` when it has a receiver, then `Start`. In `windowClosesWhileThreadsFinish` the test itself plays the closing window: it calls `RequestStop`, then `DetachReceiver`, and drops its pointers. That only proves the run survives the exact sequence the test spells out. Whatever the window really does is never exercised, so the test cannot catch a wrong order there, such as detaching after the receiver is already gone.

The cure is to have one owner of the run that does the window's work. It is built from settings, started with a receiver or with none, and when destroyed it stops the run and detaches it without waiting. The tests then drive that owner. In the close test, letting the window go becomes resetting the runner and then the receiver, in that order. That is the order a window's members would probably unwind in. Reaching into the run to call `RequestStop`/`DetachReceiver` by hand would just keep the old duplication.

One detail matters there. The `weak_ptr` watch has to be taken from `runner->Run()` before the runner is reset, because after that there is nothing left to ask. The wait on `m_nRunEncoded > 0` also goes through `Run()`. The test's claim stays the same: the threads keep the run alive until they end, and `watch.expired()` must turn true within the 60000 ms wait. For the no-receiver case I start with `nullptr` and poll `HasEnded()` and `AllThreadsEnded()` on the runner. Then I check that `m_nRunEncoded` equals `m_nRunTotal` and that the output decodes to twice the source's frames.

The test helper that pairs a run with a collector is currently called `JoinRunner`, which would clash with the real owner. I rename it to `CollectedJoin`. Its `Start()` should forward to the owner with the collector as receiver, so `stopWhileAMessageBoxIsPending` calls `runner.Start()` rather than `runner.run->Start()`. It still reaches `runner.run` for `DetachReceiver` and for the counters. `JoinCollector` becomes a listener with `OnProgress`, `OnLog` and the other callbacks, dispatched from `event()`. The shared `TestSettings()` replaces the scattered `SameAsSrc` lines. The fault and join test files use the helper too, so they need the same rename.

I also drop the positional `Recipe(rate, channels, seconds, frequency)` helper and use designated initializers on `FixtureSpec`. In `Recipe` the frequency defaulted to 440. I still need to check that `FixtureSpec`'s own default for `frequency` is the same, or fixtures that omit it will change tone. The literals `2 * 11025LL` and `2 * 13230LL` are just 22050 × 0.5 and 44100 × 0.3. I express them as `2 * shortRecipe.Frames()` and `2 * recipe.Frames()`, so changing a recipe's length cannot silently break the expectation. `windowClosesWhileThreadsFinish` and `nextRunWaitsForThePreviousOne` set `.bitrate = 64` in the initializer instead of patching it afterwards.

The tests should still pin down the following. Dropping the owner mid-encode must not block, and it must free the run once its threads end. A second run started right after stopping the first must complete correctly, and by then the first's threads must have ended. A run with no receiver must still encode everything and produce exactly the expected frame count.